The filename proxy registry has its own hand-written lazy static, which first calls internString("") so that the intern pool outlives the proxy map at exit. That ordering trick is easy to get wrong. The registry should reach the same guarantee through a shared, reusable mechanism rather than a private copy of the pattern.

Today proxyMap() holds a function-local static reference. It is set up by a lambda that calls internString("") before it builds a static std::map. That forces the intern pool to be built first, and so destroyed last, which matters because the FilenameProxy objects keep pointers to interned names. The same need probably comes up wherever interned strings live in statics. So I want one helper, U_singletonAfterInternPool<T>(), backed by an explicit U_requireInternPool() that only touches InternPool::instance(). That reads better than interning a dummy empty string.

A template needs a named type, so I wrap the map in a small ProxyMap struct and reach its proxies member from P_filenameProxyFor. Lookup and insert stay the same. The helper itself, and where it is declared, still need a look. A test should check that repeated calls for the same file return the same proxy, and that exit runs cleanly with live proxies.